The simulated device peers each carry their own copy of the "refuse frames of one command, or all" fault switch, with the same matching rule written out by hand in each. The command-stream peer should behave exactly as the other peers do, from one shared rule, so fault-injection tests behave consistently.

Today CommandStreamPeerModel declares its own AnyCommand constant, a setRefusal(error, command) setter and a refusedCommand_ member. Its onCommand works out the result itself: it refuses when refusal_ is non-zero and the command matches or is AnyCommand, otherwise it answers Accepted while ignoring, and otherwise it carries the frame out. LorrelPeerModel holds the same logic too. The Lorrel model is moving onto the common FaultSwitches base and a resultOf helper. So I'm removing the per-class copies here too and letting onCommand call resultOf(answered_, Accepted, carryOut). Declarations left behind in this header would hide the base members and split the state.

The order has to stay the same: refusal wins over ignoring, and ignoring wins over carrying out. An empty frame still counts as command 0. A refusal of 0 means the switch is off. Callers that spell CommandStreamPeerModel::AnyCommand need a look, but they probably resolve through the base now. A test should pin down three things. A refusal aimed at one code refuses only that code. Other codes are still carried out. Ignoring answers Accepted without any effect.